Several simulator DLLs each carry their own private copy of the code that finds the folder the DLL was loaded from and the code that reads a whole settings file into memory. The copies have drifted apart: one uses a fixed MAX_PATH buffer, the others a large one. Bug fixes have to be repeated in each copy. I want every simulator, starting with the USB one, to use one shared implementation for "folder of this module" and "read the whole file", with behaviour unchanged: the settings file is still found beside the DLL and reloaded only when it changes.

In this USB simulator, Reload fills dll.folder on first use by calling a local ModuleFolder. That function asks GetModuleHandleExW which module holds its own address, fetches the module path into a 32768-character buffer and keeps everything up to and including the last slash. ReadWholeFile opens the path with wide sharing, appends 4096-byte chunks and reports false only when the open fails. The same pair, almost to the character, exists in the finger simulator's host. The ID-card simulator has its own ReadWholeFile too, and the camera simulator has a MAX_PATH variant of ModuleFolder. This is duplication and nothing else, so the fix is to consolidate.

Some project code already includes program_folder_win.h. I'm extending it so it can return the folder for a given module handle and can look up the module that contains a given address. I'm also adding a file_read_win.h that holds ReadWholeFile. The camera has gModule in hand and can pass it straight in. Here I have no stored handle, so I resolve the module from the address of Self, a function that definitely lives in this DLL. Header code would resolve to whichever module inlined it, which is why the address has to come from the caller. The finger host does the same with Wide.

The edge cases should carry over unchanged: an empty folder when no slash is found, false only when the open fails, and a missing file treated as empty text so the built-in default applies. A test should pin down that the settings file beside the DLL is still picked up, that an unchanged file does not trigger reconfiguration, and that the shared helpers return the trailing separator. The other simulators that include these headers still need a build check.